The web page has no way to run a frequency list. Users want to paste or upload a CSV of frequencies and dwells, the same format `ondix1ctl sweep --list` takes, and run it from the browser. The HTTP server caps request bodies at 8 KiB, which is too small for a page's list of the most points.

Today the server allows 8 KiB for headers and 8 KiB for a body. That was enough when the only POST was a SCPI message. I am adding a list POST: the page sends a whole CSV to api/list, and the site parses and checks it and returns frequencies and dwells as JSON. A list with as many points as an instrument accepts, each line holding a frequency and dwell in text, can easily exceed 8 KiB, so I raise MaxBodyBytes to 1 MiB. MaxHeaderBytes stays at 8 KiB. I don't raise the SCPI limit as well, because SCPI messages keep their own 4 KiB limit, and the page splits the list into LIST and APP messages of about 3500 characters each.

What I still need to check is whether the body buffer is sized per connection. With up to 64 connections, allowing 1 MiB each should not mean reserving that memory up front. A test should show that a body just under 1 MiB is read completely and that a larger one is refused. It should also confirm that a SCPI message over 4 KiB is still rejected.